The step budget meant to stop runaway scripts counts each CALC as one step, no matter how many operations it holds. A loop around a single CALC of many text joins, or of many float remainders, can run for minutes or hours before the step limit ends it. The budget should bound a run's time: a CALC should be charged per operation, and that charge should also apply on the decoded fast paths.

In this file a decoded CALC is kept in I.Calc. Its cost enters I.Steps only through RunExtraSteps for the op and the passed-over steps, for plain returns and for kFCalcUnset alike. The CALC's operations therefore never reach the budget on these fused paths. DecodeCalc will record on the decoded calc an Extra: the operation-based step count minus the one step already charged. RunDecodedCalc adds it to ExtraSteps. Here I carry that value into a new TFastIns field, CalcExtra. I set it where kFCalc is decoded and copy it from the referenced instruction in the kFBuffcCalc case. It then goes into I.Steps in TakeReturn and in the CalcUnset fusion, so fused runs charge it up front.

Charging it statically is right because the operation count is fixed at decode. The float remainder's passes are dynamic, though. The dispatch handles those separately by stopping the run after its CALC when ExtraSteps is nonzero, so I leave them out here. The counting-loop planner needs the same CalcExtra in its pass cost. Decoding paths that never set CalcExtra must leave it at zero, so I need to check the field's default. A test should show that a loop of one many-join CALC reaches "I-022 : ERROR : Step limit reached" in proportionally fewer iterations, and that the count is the same on fused and general paths.